When the desktop window starts and the kernel fails to come up, the window only handles the missing-settings case. If another program already holds the serial port, it opens anyway on a plant that was never loaded, and it could later overwrite Devices.set. The start should end right away, with the reason printed to stderr and shown in an error box. The window's dialogs and live graph also still need wiring into the form at startup.

Today RunWindow builds the TMainForm and checks form.Console().SettingsMissing(), then goes on to signals, the sleep watcher and show(). The kernel already knows other ways a start can fail: a busy port (portBusy_) and an interrupted load. It reports a busy port through StartFailureText, but nothing in the window reads that text. MainConsole::StartUp also gates only on SettingsMissing, so with a busy port it runs its FormCreate work on an empty kernel. I'll add MainConsole::StartFailureText, which forwards to the kernel, and have StartUp return when that text is not empty.

In RunWindow, the settings-missing branch stays first. After it I check StartFailureText. If it is not empty, I print it with fprintf to stderr (which needs cstdio) and show it through prompts.ShowError with the kStartFailureCaption caption and no parent, because the form was never shown. Then I return 1 before any signal pipe or watcher is set up. On the kernel side, SaveDevices has to return false when the kernel did not start, so Devices.set is never replaced by an empty plant. The test for a held port should read the file's bytes before and after the save and check that they match, and the missing-settings text now includes the settings file path.

I'm also wiring ConsoleDialogs and LiveGraphPainter here. ConsoleDialogs no longer takes a ConsoleHost, because MainConsole now forwards RebuildTreeIcons and Sizes itself, so RunWindow can build it from the form, the console and a SystemChoosers. The graph painter uses the status panel's font. Both live on RunWindow's stack and outlive the event loop, and they are created after the failure checks, so an early return never builds them.